The GTK menu bar finds the other parts of the interface, such as the main window, torrent list, toolbar, side and status bars, filter tree, preferences, connection manager, add dialog and session proxy, by looking them up by name in a global component registry. This hides what the menu bar depends on and ties it to global state. Building a partial interface for tests means populating that registry. The menu bar should instead receive the interface's parts directly from whoever builds it. Where a part is missing, as in a partial test window, it should quietly do nothing.

Today MenuBar::Impl reaches everything through component_registry(). The constructor calls get_as<MainWindow>("MainWindow"). view_toggled looks up ToolBar, SideBar and StatusBar with find_as. sidebar_option_toggled looks up FilterTreeView, and add_torrent looks up AddTorrentDialog. A show_component helper compares the name against "Preferences" to decide which type to look up. The free torrent_status function asks the registry for "SessionProxy" and otherwise goes to the daemon through daemon_call. TorrentViewSelection asks the registry for "TorrentView" on every call. The dependencies are real, but the name strings are the only place they are written down.

GtkUI already keeps each component in a struct, and it is turning those members into owned parts that fill in a shared Parts record of pointers. Parts is declared first in that struct, so it outlives every part. Because of that, I can safely hold a const Parts& in MenuBar::Impl and in TorrentViewSelection. MenuBar's constructor takes the Parts first, followed by the core config and an optional selection. If the caller passes no selection, Impl builds torrent_view_selection(parts) itself, and that factory now needs the parts too. The main window is the one part the menu bar cannot work without. I fetch it with required_part(parts.main_window, "MainWindow"), which presumably fails loudly, as get_as did before. Every other part stays nullable and is checked at the point of use.

I read the pointers at each use rather than copying them in the constructor. Parts fill in over time: the menubar is built before the toolbar, torrentview and sidebar, which are constructed later. Copying the pointers early would leave them null forever. That is why I keep a reference to the Parts record itself. The same reasoning applies to TorrentViewSelection, which returns an empty list or an empty Map while no torrentview exists yet.

The status lookup becomes fetch_torrent_status, which takes the proxy pointer explicitly and keeps the daemon fallback when it is null. A small member, torrent_status, passes parts.session_proxy, so existing callers inside Impl don't change. show_component goes away entirely. The preferences and connection manager bindings each check their own pointer, which removes the string comparison. The dialogs the menu bar opens should also stop relying on the registry. RemoveTorrentDialog gets the torrentview and the main window through its Around argument. EditTrackersDialog gets the session proxy, and AboutDialog gets the main window as its parent. Their constructors need to accept these arguments, which I still have to check or update in their own files. TorrentView, MainWindow and GtkUI::build_components are being moved to the same Parts approach alongside this. The place that constructs MenuBar must pass p.

There are a few edge cases to respect. view_toggled falls through to storing the setting when the side or status bar is absent, and that behaviour has to stay. The filter-tree option is still written to config even without a tree. remove_torrents and edit_trackers still return early or pass an empty id exactly as before. Holding references is fine only as long as the Parts record outlives the menu bar. That holds for GtkUI, but a test fixture has to keep its own Parts alive just as long.

Tests should build a MenuBar from a Parts record that holds only a main window. They should check that preferences, connection manager, add torrent and the view toggles do nothing harmful. They should check that the toggles still store config, and that the selection is empty. A second test should set parts.torrentview after the MenuBar is built and check that the selection sees it, which pins down the late binding. It should also check that torrent_status goes to the proxy when one is present.